A country data file that is damaged or badly edited is still loaded, and a war can then start on a map that cannot be played: a country with no neighbours, a border listed from one side only, a neighbour number that names no country, or part of the map cut off from the rest. Such a file should be refused as a whole, and the window should give the player the specific reason, in a single "File error" message rather than several. The world file that the build generates must still pass these checks.

Today the tests build a fake file with `makeFile`. Each record gets a name, a value at offset 30 and a negative value at offset 36. Its neighbours go at fixed positions: n+1 at offset 46 while n is under 42, and n-1 at offset 48 when n is over 1, with zero in the unused slot. This is applied to every record, so records beyond 42 still point back at n-1, and country 42's only neighbour sits in slot 2 behind an empty slot 1. The tests only check that a good file fills the state and that a short file keeps what was read. Nothing checks whether the map the file describes is consistent, and that is why a broken file slips through.

The fix is a check that runs over the whole file before anything is accepted. It also has to return the reason as text, so that the window can show it and a test can match against it. Returning only false would fit the current `loadCountryData` signature, but it would leave the player guessing. So I am adding a separate `countryDataFileFault(path)` that returns an empty string for a sound file and a sentence for a broken one. `loadCountryData` then refuses whenever that sentence is not empty. The faults to report are these: the file cannot be opened, is empty, or is too short, giving its byte count; a neighbour is listed from one side only; a neighbour number is out of range or negative; a country has no neighbours, lists itself, lists the same neighbour twice, or fills all seven slots; and a country cannot be reached from country 1.

The fixture has to match that stricter view. `makeFile` should write a clean chain over countries 1 to `kCountries`. Neighbours are packed from slot 1 with n+1 first and then n-1, and records past `kCountries` get no neighbours at all. A small `slotAt(n, slot)` helper removes the offset arithmetic from each test. Those extra records would otherwise be judged by rules that probably do not apply to them.

Start-up probably writes some neighbour slots itself after loading. The file's values in those slots should therefore not count against it, otherwise a valid world would be refused over bytes the program throws away. Which slots these are needs a look at the start-up code. The test I plan spoils country 26 slot 4, country 37 slot 5, and country 28 slot 2, where the link to 27 is put back. I expect all three to load.

For the game-level path, `Game::loadCountryData` reads from `programFolder`. Each test therefore gets its own temporary folder, named after the test, with the file saved under `kCountryDataFile`. `TearDown` removes the whole folder, which also keeps tests from stepping on each other's file. The refusal must raise exactly one dialog titled "File error", so that the loader and its caller do not each report it. I still need to check that caller, and the short-file test, to see what a refused load leaves in the state. The build also needs to pass `TARKHAL_BIN_DIR`, so that a test can run the check over the generated world file and expect an empty reason.

The main test goes through a table of cases. Each one spoils a fresh 50-record file, asserts that loading fails, and asserts that the reason contains the expected phrase. The "short" case gives 1207 bytes, the "seven" case fills every slot of country 3, and the "disconnected" case cuts the chain between 20 and 21. A missing file then has to give "the file cannot be opened". Because the table holds lambdas of different types in one array, I am using `std::function` and adding `<functional>`.